When I switch a channel or gate off on the data chart, or the data file gives it a weight of 0, the Born inversion still uses that value when it sets itself up. It shapes the halfspace start value and the 1D start models. It also feeds the LinLog constant search, the signed-gate constants and the values interpolated onto the mesh, and fixed-loop soundings copy it straight into the Born data. A bad gate I have excluded can still skew the whole run. Every one of these setup steps should treat such a value as missing, as the fit itself does.

Today every setup step in the Born engine reads the raw observed arrays. interpolateChannel takes valueAt(soundings[k].Observed[component], c) both to choose the spline knots and to decide which outputs become NoValue. The fixed-loop branch of PrepareBornSoundings assigns Observed[0] and Observed[1] wholesale to BornData. AutoBornLinLogConstant scans s.Observed[0] for its magnitude range and its variation sum. SignedDataGateConstants reads s.Observed[0][g] to decide whether the line carries positive or negative data. The halfspace start values and Born1DStartModels do the same in the other file. None of them checks the sounding's Enabled flags or its Weights.

The cause is that "what the run sees" is never stated in one place. Each caller decides for itself whether a value exists, and none of them asks whether the user or the file excluded it. I want a single reader, ObservedTakingPart, as a const member of BornEngine beside ObservedScale. Every caller that needs the observed value also has the engine, so a member fits. It returns NoValue when the channel has no value, when enabledAt says the channel is off, or when the file gives a weight that is not positive. A missing weight (NoValue) means 1, so the value stays. Weights are stored as magnitudes, so the test is "absent or > 0" and a zero weight drops out. There is also a TakesPart helper in core/FiniteData that the mesh note uses. I should check that its rule matches this one, so the two parts of the program agree on which values count.

The callers then change in a few small ways. interpolateChannel has to use the new reader in both places, the knot selection and the output masking. Otherwise an excluded channel at one sounding would get an interpolated value written into BornData. In the fixed-loop branch I can no longer copy whole vectors. I resize each BornData component to the matching Observed size and fill it channel by channel through the reader, so the lengths stay the same and excluded entries become NoValue. SignedDataGateConstants already skips NoValue and non-finite values, so swapping the read is enough there.

AutoBornLinLogConstant needs more care. Both the range lambda and the variation lambda walk the data, and they must see the same filtered values. So I build a per-sounding vector of values taking part once, up front, and point both loops at it. There is an edge case: variation pairs neighbours o[k] and o[k+1] and skips the pair if either is unusable. An excluded gate in the middle now breaks its pair instead of being stepped over. That is the right outcome, since the value should not exist for the run. The fallback from the 1e-8 floor to range(0.0) still works on the filtered set, so a line whose only large values are switched off falls back correctly.

The start-value code in the other file follows the same pattern. There, the phase read goes through the reader too, rather than through a hand-written bounds check on Observed[1]. valueAt already handles an out-of-range channel, so dropping those explicit size checks is safe.

For tests, I would take a time-domain line and give one gate at one sounding an extreme value. Then I would confirm that the LinLog constant, the signed-gate constants and the start model come out the same as when that value is NoValue, once with Enabled switched off and once with a zero weight. A weight left absent must keep the value. For a fixed-loop line, BornData should carry NoValue exactly at the excluded channels, with lengths unchanged. For interpolation, an excluded channel at one sounding should come out NoValue, not interpolated.